Several modules each carry their own private helpers for reading and writing big-endian 16- and 32-bit values. The field-list code is one of them; others include the flattened-file code, the transaction header and the news listing. The copies differ only in name and style, so a fix or review has to be repeated for each. I want the field-list code to use one shared project-wide big-endian codec instead of its own helpers. The byte layout it reads and writes, and everything callers see, must stay exactly the same.

This file defines two private helpers in its anonymous namespace. ReadU16 assembles a 16-bit value from p[0] as the high byte and p[1] as the low byte, and WriteU16 stores a 16-bit value the same way. Everything that touches the wire layout goes through them: the field count at the start of the list, each field's id and size header, GetFieldID, and FieldAt. There are two places that work with 32 bits. DecodeInteger's default case builds the value inline by shifting four bytes. AddInteger writes a 32-bit value as two WriteU16 calls, high half first. So the file has its own 16-bit codec plus two hand-rolled 32-bit paths.

The need is duplication, not a bug. The flat-file code has Put16/Put32/Get16/Get32. The transaction header code has PutU16/PutU32/GetU16/GetU32. The news code builds its own values and reads through NZGet16/NZGet32. Every one encodes the same big-endian layout. I am moving all of them onto one shared set, GetBE16, GetBE32, PutBE16 and PutBE32, included from framework/byte_codec.h. Those take a raw byte pointer, which is how this file already works, so each call site changes name and nothing else.

I could keep ReadU16 and WriteU16 as thin wrappers around the shared functions, but that only adds indirection and a second name for the same thing. I call the shared functions directly. I also drop the two 32-bit workarounds. DecodeInteger's four-byte case becomes a GetBE32 cast to std::int32_t. In AddInteger, the wide branch becomes a single PutBE32 into the four-byte buffer. Two PutBE16 calls would match the old code more literally, but a single 32-bit put states the intent and gives the same bytes in the same order. The narrow branch, taken when the upper 16 bits are zero, keeps writing two bytes with PutBE16.

I need to check that the output stays identical. ReadU16 relied on integer promotion before the shift and then narrowed the result; the shared 16-bit getter must return the same value for every input pair. The 32-bit getter must put p[0] in the top byte. A value with the high bit set, such as a negative integer sent through AddInteger, must still decode to the same int32 after the unsigned-to-signed cast. Behaviour depends on the shared header giving exactly these semantics, so I will read its definitions before relying on them. Parse, PrepareForAppend and AddField keep their bounds checks and limits unchanged. Only the reads and writes inside them change.

The include for the shared header goes next to framework/error.h. kCountSize, kFieldHeaderSize and the table helpers stay where they are. The other modules with their own copies get converted in the same pass, so no private big-endian helper is left behind. I should also search for any remaining callers of the old names, and confirm nothing else in this file used them.

The tests should lock down the bytes. A list built with AddField should give a count and per-field id and size headers that match the expected big-endian bytes, and parsing it back should give the same ids and sizes through GetFieldID. AddInteger needs three cases: a value that fits in 16 bits gives a two-byte field, a larger positive value gives four bytes with the high byte first, and a negative value gives four bytes that DecodeInteger turns back into the original. The append path through PrepareForAppend should still rewrite the count correctly after existing fields are present.